The same data folder serves every copy of the game, so a prefs file can hold players written by a copy installed in another folder. When every player in the file belongs to other installations, this copy lists no players and gives no reason, and the player thinks their profiles are lost. When that happens, the log should say how many players of which other installations the file holds. Those players must stay in the file across saves, and a file that already has players of this copy should log nothing about the others.

Load reads the file in one of two ways: the legacy XML import, or ReadChunks. Either way it fills store_, keyed by install text, and current_ points at this install's slots. The player list only shows current_, so a file written by a copy in another folder loads into store_ under other keys and quietly lists nothing. I'll add a const NoteOtherInstalls and call it right after either read. If current_ already holds more than one slot (slot 0 seems to be the shared values, not a player), it returns. Otherwise it walks store_, skips installKey_ and any key that has only the shared slot, and counts installs and players, the players being slots minus one. It names up to three keys and adds ", ..." when there are more. The log line gives fileName_, the counts, the names and this install's key. Nothing is changed or dropped, because Save already writes store_ in full.

The test writes two chunks for the same key "/elsewhere/game". It expects 0 users and the exact log text "holds 2 players of 1 other installations ('/elsewhere/game') and none of this one ('game')". That means the two chunks merge into one store_ entry, which is worth confirming. The test then saves and reopens with installkey set to that path. There it should see 2 users, Bob as user 1, and no new "other installations" line.